The main search window is only an empty background today. It shows no statistics and no level. There is no way to pick questions, set the drill options or start a drill, and the help, exit and keyboard handling are missing too. This window is the hub of the whole program, so nothing can be practised until it works. It should show the level, the number of graded questions and the rate. It should let the learner pick a question count and the word/sentence, PC/paper and solve/check options, and open the matching drill, help or print screen above it. When a drill screen closes, the figures it shows should be up to date.

At present frmSearch is constructed with its size, object name and background, and does nothing more. It holds the shared AppState and Artwork but no controls. The class needs the whole control set: the level, count and rate number labels, a free-word line edit, the two selection buttons with their captions, a question-count combo, six option hotspots, and the help, exit and start buttons, plus a mask over the lower panel. The option hotspots go in a fixed array of six because they work in pairs: the even member of a pair sets its option to true and the odd one to false. I keep the control-style names and the Form_Load and _Click handler names so they line up with how the sibling drill screens are built.

Which drill screen opens depends on optTerms and optPc: word or sentence, PC list or paper print. Screens are shown modally above this window, which stays open for the whole run. Opening a screen and showing a message go through two protected virtual functions, openScreen and showMessage. A test can then subclass the window and record what would have been shown, and no real modal dialog blocks the run. Gradings on the drill screens change the statistics, so the window refreshes itself after a screen it opened closes. I also make refreshLevelPanel public for any other caller. countPrompt is static so a test can compare the text without building a window.

Edge cases: a drill with fewer than two word questions is refused with a message. Key handling needs formKeyDown and key preview enabled. Tests should pin down which screen each option pair opens, the refusal with too few words, and the counts refreshing after a modal screen closes.